The recount routines for teachers, rooms and classes each use a private helper in this file to check whether a lesson's member list contains a given number. The same bounded membership check is needed by other parts of the data layer, so the logic is probably duplicated or will drift. I want one shared, consistently bounded membership test that every caller uses, with the recount results staying exactly as they are now.

Right now this file defines HasMember in an anonymous namespace. It clamps the stored count to the range 0 to kMaxMembers and scans members(i) for i from 1 to that clamped count, returning true on a match. There is also a MemberCount helper, and its callers still need a look. RecountTeacher checks common.TN and TX, RecountRoom checks RN and RX, and RecountClassLoad checks CN and CX, all through HasMember. Because the helper is file-local, any other code that wants the same test has to write its own copy. That is how the 1-based indexing and the clamping rules can come apart.

I will use a shared IsMember from data/class_lesson_members.h and drop the local helpers. I am not turning HasMember into a public function here, because a header dedicated to lesson membership is the natural home for it and this recount file is not. Before removing MemberCount, I need to confirm that nothing else in this file still calls it. I also need to check that IsMember keeps the same semantics: 1-based slots, negative counts treated as zero, and counts above kMaxMembers capped. Any difference there would quietly change the teacher, room and class totals.

Tests should pin the edge cases down. A negative count must match nothing, and a count larger than kMaxMembers must not read past the array. A member sitting in the last valid slot must be found. The recount totals for teachers, rooms and classes should stay the same as before on existing data.